Today the module's tests only cover a host thread killed inside the last close of a plug-in. A host can also kill a thread while it is opening a plug-in, for example while the module's memory manager lock is held by another thread. Nothing checks that the module is still fully gone from the process once the host closes its remaining plug-in and frees the module. We want that case covered. The test should also record whether the socket library is still attached just before the module is freed, so each scenario's expected lifetime is pinned down rather than assumed.

The child half, CloseKilledChild, loads the probe module and opens one plug-in through the entry point. It then starts a thread that closes the plug-in, and a holder thread that keeps either the module's exception processing (for "processing") or the memory manager's lock (for a number) busy. It kills the closing thread after a delay, frees the module, and writes notes about unloading, the unhandled-exception filter and a raised exception. The parent runs it for "processing", "300", "50" and "10" and expects the same three notes every time. That leaves out a thread killed while opening a plug-in, which is just as likely to leave registrations or the library's reference count half done.

I'll generalise the child instead of adding a second one. The environment variable becomes KBL_KILLED and the test becomes KilledInsideChild. A new value "open" means: skip the closing thread, start the memory-manager holder, wait until it has entered, then start a thread that calls the entry point again to open a second plug-in. That thread is killed 300 ms in, while it is stuck behind the lock. The host's own plug-in is still open at that point, so after the holder lets go the host closes it through the dispatcher with effClose. Only then does it free the module. The thread that runs the entry needs a small thread proc that casts the entry pointer back and calls it with BareHostCallback. I keep the existing close thread proc for the other cases.

I also want to know whether the library is attached just before FreeLibrary. I'll build a TProbe on the module and call CurrentOptions, which reports attachment. That adds a note, "attached;" or "detached;", before the existing ones. The assert now also requires probe.Options to be non-null, so a probe module missing that export fails loudly instead of crashing.

The expected notes now differ by case, so the parent gets a small table of value and expected notes. For "processing" I expect detached: the processing's end finishes the close, so the last plug-in lets the library go. For "open" I also expect detached: the killed open made a plug-in the host never received, and it must not keep the library alive once the host's real last plug-in closes. For the numeric delays the close dies with nothing of the library running after it. The library stays attached until the module unloads, and unloading must still take it out of the process's exception handling. Every case still ends "unloaded;filter put back;raised;".

Some edges to watch. With "open" the holder must be in place before the opener starts, or the open may finish and the kill hits nothing interesting. So the opener is created only after host.Entered is signalled. The inside handle is null until one branch sets it, and both branches do before TerminateThread runs. The sleep picks 300 for open, 500 for processing, and otherwise the parsed number, as before. Whether the module's open path really blocks on the memory manager lock in a way the kill can interrupt mid-registration is an inference, and it still needs a look in the module's code.

The header comment at the top of the file changes to say that a thread killed inside an open or a close leaves nothing behind. The comments on both tests describe the new cases and the attached/detached expectation.